The fuzz target for the model file only exercises the shared reader: header, nodes, bars, sections, materials and supports. Malformed model files never get further than that, so crashes in later parts of a calculation (ties, nodal loads, assembly, solution, writing results) or in the modal engine's own reading and support handling go unfound. The target should drive a whole calcest run from a fuzzed model file, and also put the same bytes through the modal engine's model reading and its support elimination. A run that fails must fail cleanly.

Today the harness wraps the input in a FuzzFile, builds a Scanner and calls the ModelReader pieces one after another, up to applyAllBarProperties and readSupport. That reaches parsing only. A bad value that parses fine but later breaks assembly or the solver is never tried. The modal side has its own reader, readModalModel, and its own support elimination, and neither is fuzzed from this file.

For calcest I want to go through the real entry point, runCalcest, and not copy its phases into the harness. Copying would drift from the program. runCalcest works with file names, so the input goes into a scratch directory: m.dat gets the fuzzed bytes and m.caf is empty, so there are no load cases. The arguments name the result outputs and end in "0". The only statuses I accept are 0 and 1. Any other status is a fault, so the harness aborts. I put this in its own block so InScratchDir is released before the modal part runs.

For the modal engine I keep the Scanner-over-FuzzFile form, with the name changed to m.dat. I call calcdin::readModalModel, then run eliminateSupports and verticalSprings for each of kOptionSupports, kOptionFree and kOptionAllSupports, using model.header.nn. RunError stays the expected way to reject input. I still need to check whether eliminateSupports changes model.supports between options. If it does, later options see changed state, which may be what I want but should be deliberate. The includes become cstdlib, fuzz_scratch.h, modal_model.h and phases.h, in place of model.h.